The row attributes of the 31 teach rows hold an indicator colour and a free text the operator types per row. The field is called `specifications` in the data struct and "specification" in the comments, as if it held a formal spec. It is really just free row text. Please rename it so the code says what it holds. Nothing the operator sees or stores should change: the INI key "Row specification", the 99-character cut and the column all stay as they are.

`RowAttributes` holds `colours` and an array of strings named `specifications`. The name suggests structured content, but the page just takes whatever text the operator types into the specification column. `ReadRowAttributes` leaves it empty when absent and cuts it to 99 characters. I want the field to read as what it is, so I'll call it `rowTexts` and change the comments to "row text", keeping a note that it is shown as the row specification.

I won't rename the on-disk key `kSpecificationKey` or its name "Row specification". Existing table attributes files and panel settings files must still load, so the persisted format stays fixed. The UI-facing names stay as they are too: `SpecificationDelegate`, `SpecificationText` and `kSpecificationColumn` refer to the column the operator sees. This is only a rename of the in-memory field and the wording around it.

Every user of the field has to follow. That means `PutRowAttributes` and `ReadRowAttributes`, `CollectRows` and `ShowRows` on the table attributes page, the panel settings header comment about defaults, and the page header comment. The two test suites also fill and compare the field, so they need updating. I'll leave the test method names like `longSpecificationIsCutToNinetyNine` alone. One scratch file name in a test can become "texts.ini" to match. Behaviour must not move, so the existing tests should still pin it down: the round trip keeps the texts equal, including quotes, backslashes, tabs and CRLF. An absent text reads as empty, a 150-character text comes back as 99, and the defaults leave every row text empty. I'll grep for any remaining `specifications` uses before building.